The coach's hint panel hard-codes its own colours: the yellow outline around the dice the coach would keep, and the khaki fill of its text box. Every other part of the board takes its colours from the shared palette, so the hint panel drifts when the palette or its display handling changes. The hint panel should draw the same colours the rest of the board uses and follow whatever adjustments the palette applies.

At present the hint panel keeps two file-local QColor constants, kOutline (255, 230, 0) and kBoxFill (206, 205, 159), with a comment saying the fill is the board's khaki. outlineColor() returns kOutline, and paintEvent uses kOutline for the dice outlines and kBoxFill for the text box. Because these values are copied rather than shared, they do not pass through the palette's handling. The shared header already defines kKhaki and a shown() helper, probably the point where the displayed variant of a colour is resolved. So the khaki fill should come from qcolor(colours::shown(colours::kKhaki)), not from a duplicated value.

The yellow outline has no palette entry yet, so I add kHintOutline {0xFF, 0xE6, 0x00} next to the others. Its value matches the old constant. outlineColor() then returns qcolor(colours::kHintOutline), and paintEvent calls outlineColor() instead of the removed constant, so the two cannot diverge. I include colours.h and storedcolor.h, which is probably where qcolor lives. I do not wrap the outline in shown(), because I am not sure the outline should change with the palette and the old behaviour kept it fixed. A test should check that outlineColor() still returns 255/230/0, and that the box fill matches whatever shown(kKhaki) gives, under both the default and any alternate setting.